Several mold and form implementations each carry their own small helper that appends ASCII text to the output buffer and then subtracts its length from the remaining character budget. The path code has `emit`, the callable code has `form_text`, and another molder does the same arithmetic inline. Three copies of the same budget bookkeeping can drift apart. We want one shared way to append text and get the budget back, used everywhere, with mold and form output unchanged.

In the path file, `emit` calls `string::append_ascii` and returns `limit - int32_t(text.size())`. `walk` uses it for the "/" separators. `mold` uses it for the leading "'" on lit-paths and ":" on get-paths, and for the trailing ":" on set-paths. The callable file's `form_text` is identical, and `mold_as` elsewhere does the same subtraction inline. Each of these is a private copy of budget accounting that every molder needs.

I'll put the helper next to `append_ascii` in the string interface, as an inline function taking the node, the text and the limit. Its comment will tie it to mold and form. Then I'll delete the local helpers and call the shared one. I'm not giving it the /part check. `walk` already tests `part && limit < 1` before each element, and the callers decide when to stop, so the helper only appends and subtracts, exactly as `emit` did. It will still append the whole text even when that pushes the budget negative. That keeps the current behaviour, and trimming to /part probably happens further up. I'm leaving that alone here.

The separator and prefix characters, the order of the calls and the returned limits all stay the same, so nothing else in the path logic moves. Other files that have their own copy of this helper probably need the same swap, and I should search for them. Tests should pin down that lit-, get- and set-path molds and formed paths come out identical, that the /part budget still stops before an element, and that native, action and function molds print exactly as they do now.